When the tool prints responses (the process is unattached or in print mode), each line is flushed to standard output on its own. A report over many records, such as a process list or a parameter report, therefore turns into one write per line and runs slowly. Lines printed within one command should be allowed to collect in stdout's buffer and go out in large blocks when the command finishes, still complete and in order. Single responses outside such a command must still appear at once.

Today respond_expanded, in its print branch, does a printf of the text followed by fflush(stdout) for every response. The flush is what costs: each response line becomes its own write on the output. I want a scope that a caller opens around a whole command or report. Inside it, lines go into the stdio buffer without a flush, and the flush happens once, as the outermost scope closes. I'll write it as an RAII class, PrintBatch, that bumps a counter in CommandFlags (print_batches). Scopes can nest, because a command that prints may call another that opens its own, so I keep a count instead of a bool. Only the decrement that reaches zero flushes. The print branch then writes with fputs and fputc and flushes only while the count is zero. That keeps the behaviour for unbatched callers exactly as it is now.

One risk is that anything which pauses or starts a program while a scope is open would leave output stuck in the buffer, or let it be interleaved wrongly. I'll state in the header comment that such code flushes first; those call sites probably still need a look. The benchmarks for show-processes and report-parameters should open a batch the way the tool does, so they measure the real path.

The test points fd 1 at a pipe and opens nested scopes that print three lines. Before the outer scope ends, it checks with poll that nothing has reached the pipe. After the outer scope ends, it expects exactly "one\ntwo\nthree\n". A single response outside any scope must show up at once. Finally the test restores the original stdout.